Right now the play screen has only one way to try a climb again: quit back out and start over. It has no way to stop for a moment without the clock and the music running on. The run's time also means nothing next to earlier runs, because nothing tracks how fast each part of the climb was reached. We want three things. First, a restart key (R, or a pad button) that puts the pilot back at the start with a fresh clock. Second, a pause key (P, or Start) that freezes everything, including the music, and that also kicks in when the window loses focus. Third, per-tenth splits against a saved record for the level, where replayed runs never count as a record.

At the moment GamePlay::frame does everything inline. It merges held and tapped input, advances stepsPlayed and ticks runClock, updates the body, spawns trail particles and checks the winning flight speed. When that speed is reached it sets finished, plays the mark, prints the time and hands the milliseconds to the owner. Nothing can make a frame skip the step, and nothing can put the run back to the start. The constructor loads the level inside its body, so nothing that depends on the loaded level can be built in the initializer list.

To add pause and restart I first split the frame into step() and drawWorld(), and pull the win handling out into win(). When paused, frame skips step() entirely. It still has to draw, but the body's animation, the trail and the clouds all advance as they are drawn. So I draw from copies of body, trail and clouds, and the live state stays frozen. The other route would be a "paused" flag threaded through every drawing path, which touches more code and is easier to get wrong. Copies keep the pause logic in one place. pause() saves the current music-enabled setting in musicBeforePause and turns the music off. resume() puts that setting back. The destructor must also put it back if the screen closes while paused, otherwise quitting during a pause leaves the game silent.

pause() also lets go of the held directions. While paused, their key releases may go to another window, and on resume the pilot would keep running. For the same reason the window losing the keyboard or being hidden should pause the game. That needs a new virtual focusLost on GameState with an empty default, which GamePlay overrides. Whatever turns window events into focusLost calls still needs a look.

restart() puts the body back at startX/startY, resets the clock, the splits and splitsReached, and keeps input as it is, so a held right key keeps running. It does nothing once the run is won, because the ending is already under way.

For the splits I need a ClimbSplits built from the level and the start cell. That means the level has to exist before the constructor body runs, so loading moves into a helper, loadedLevel, that is used in the initializer. records is an optional RecordFile keyed by level.contentHash(). It stays empty when the level is empty, since a missing level is not worth a record. splits holds, for each tenth of the climb, the step at which the run first reached it, with -1 meaning not yet. The member order matters: level has to come before climb, which now reads it. setReplaying marks a run that plays normally but must not write a record. win() probably checks that flag before saving.

Input bindings gain Retry on R and Pause on P, and pad buttons for each. The HUD gains a clock readout drawn last, so the layer-order test expects one more drawText. The check on "the mark last" has to look at the last fillRect instead of the last call overall. The tests should pin down three things. After Retry, the splits equal noSplits, the body is at the start cell with zero velocity, right is still held, and one step later the clock reads 1. Pause should turn the music off and hold the body still across frames, with the clock stopped until play goes on. The test setup also points XDG_DATA_HOME at the temporary folder, so saved records do not leak out of the tests.